In the per-track effect filtering inside MultiOutSynth::applyEffects, the high-pass and low-pass branches each carry their own near-identical block. Each block checks whether the filter needs redesigning for the current rate and cutoff, builds the coefficients, sets them on the left and right filters, records the new design, and picks the stereo pair. The two copies differ only in filter type, cutoff and slot, so a fix made to one can easily miss the other. I want a single shared path for this logic. Audio output must not change, and filters must still be redesigned only when the rate or cutoff has moved.

Today, for each effect track k that is switched on, applyEffects does the same thing for the high-pass and the low-pass stage. It checks highPassDesign[k] or lowPassDesign[k] with isFor(rate, hz). On a mismatch it builds coefficients with makeHighPass or makeLowPass using effectQ[k]. It writes them to fxFilter[slot] for the left channel and fxFilter[8 + slot] for the right, then stores {rate, hz} as the new design. The high-pass slot is 2 * k and the low-pass slot is 2 * k + 1. Finally it assigns the left/right pointers to track.first or track.second.

I'll put that sequence in one local lambda defined before the track loop. It captures this and rate, takes the design record by reference, the left index, the cutoff, the Q and a high-pass flag, and returns an EffectFilter::StereoPair. A lambda keeps this local to applyEffects and its per-call rate, so nothing is added to the class header. I could instead add a private member function, but it would have to take rate as well, and nothing else uses it. Passing the design record by reference matters: the cache must be updated in place, or every block would redesign. The +8 offset for the right channel stays hard-coded, as it is today, so its relation to the track count is unchanged.

Edge cases to keep: a stage that is switched off still leaves its pointer pair untouched, because the call happens only inside the highPassOn or lowPassOn branch. The low-pass filter still uses index 2 * k + 1 on the left channel and 8 + 2 * k + 1 on the right. A test should run applyEffects over several blocks with fixed parameters and compare the output against the previous build. It should also check that changing only the cutoff, or only the sample rate, triggers a redesign, and that coefficients stay the same when neither changes.